The heap-soak test for a thousand payments releases the wallet sheet only in AddressSanitizer builds. In ordinary builds the last payment's checkout stays alive and keeps its connection open, so the gateway cannot stop at once when the test ends. It should release the sheet in every build.

At the end of AThousandPaymentsKeepTheHeapFlat the test checks heap growth against kAllowedGrowthBytes. Then, only under __SANITIZE_ADDRESS__, it calls forgetWalletSheet() and runs __lsan_do_recoverable_leak_check(). In non-sanitizer builds the wallet sheet is never forgotten. Its last checkout probably still holds the kept-alive connection, so gateway shutdown in teardown has to wait for that connection. The call was placed under the guard as if it only served the leak check, but it matters for shutdown as well.

The fix is to call forgetWalletSheet() outside the conditional and keep only the LSan check inside it. The call comes after the growth expectation, so the measurement itself does not change. I'll add a comment explaining that the call frees the checkout and its connection so the gateway stops at once. A good check is that teardown in a plain build finishes without waiting for a connection timeout. I should also confirm that forgetWalletSheet() is declared in every build and not only when the sanitizer is on.